The screenshot pieces for the client list and company detail screens are captured only at smaller sizes, such as 1000×620 and 1000×720. No capture shows them at a 1280×720 window, which is a common laptop resolution. Add 1280×720 captures of both screens, alongside the other modules that are getting the same size, so layout problems at that width show up in review.

Right now piezasClientes maps names to lambdas, and each lambda builds a screen and passes it to pantalla with a fixed QSize. clientes_lista uses 1000×620 and empresa_detalle uses 1000×720. The other screens (agenda day, calibration list, lab intervention, service reports, damaged inventory) are getting 1280×720 variants too. In those files the capture helpers take a size with a default value. Here that is not needed, because pantalla already takes the size directly. I only add two more entries, clientes_lista_1280 and empresa_detalle_1280. They build the same ClientesScreen and the same EmpresaDetalleScreen for company "e1", at QSize(1280, 720). Renaming or resizing the existing entries would change their reference images, so I leave them as they are.

The map key must be unique, and this probably produces new reference images that must be generated. The check should confirm that both new pieces render at exactly 1280×720 and that the existing pieces keep their current sizes.